Module initializer and terminator registrations are held in containers that are themselves static objects built on first use. Their lifetime can end before the registration objects in other translation units are destroyed, or before terminators run late in shutdown. A registration also stays listed after its owning object is gone. I want the registries usable at any point of static construction and destruction, with each registration dropped when its object is destroyed. Running them should still follow priority order, and equal priorities should keep registration order.

Today `initializers()` and `terminators()` each return a function-local static `std::vector<Entry>`. `ModuleInitializer` and `ModuleTerminator` move their function and priority into one of them. `run` stable-sorts the vector by priority and calls each function inside a try block. The lazy construction covers the start of the program, but not the end. The vectors are destroyed at some unspecified point among the other statics. Running terminators late in shutdown, or constructing or destroying a registration then, can touch a dead vector. Also, the stored entries have no link back to their owners, so destroying a registration leaves its function in the list. Run also allocates and sorts, which is awkward in a noexcept path.

I plan to make the registration object itself the list node: a `ModuleInitEntry` base holding the function, priority, a `next` pointer and a reference to the list head it belongs to. The two heads become plain `constinit` pointers, so they exist before any dynamic initialization and are never destroyed. The constructor inserts the node in sorted position, walking past nodes while their priority is `<=` the new one. That keeps equal priorities in registration order, the same result the stable sort gave. Running then just walks the chain, and the destructor unlinks the node. An entry with an empty function is never linked, and the destructor finds nothing to remove.

Other pieces have to change with this. The header must declare `ModuleInitEntry` with these members, and `ModuleInitializer`/`ModuleTerminator` must derive from it. `next` should start as `nullptr`, and I need to confirm the header sets it. The entries must not be copyable or movable, because the list holds their addresses. `runModuleInitList` now sits outside the anonymous namespace, so it probably needs a declaration. The catch path stays as it is.

Tests should cover these cases:
- Entries run in ascending priority order, and equal priorities run in construction order.
- Destroying a registration removes it from later runs.
- An empty function is ignored.
- A throwing function makes the run return false.
- Running an empty list succeeds.